The update page of the firmware rewrite wizard works well for a few devices but poorly for a large fleet. Today I can't sort the device list by how far each device got. I can't narrow the list to failed or unfinished devices, and I can't re-check only the failed ones to try again. There is no way to save a report of the last rewrite. I also can't rewrite a few devices first, or have the rewrite stop after a number of failures. These rollout limits should be remembered like the devices-at-a-time choice and locked while a job runs.

The update page now offers the downgrade radios, the ask and rewrite buttons, and the devices-at-a-time spin box, which is remembered in the user's settings and locked during a job. The list has no sorting by progress, no filter and no export. After a partial failure, the operator has to uncheck every succeeded device by hand before retrying. The new tests pin down the missing pieces at the page level, and the page itself grows to match: a tools strip over the list and two more spin boxes.

The list tools (filter box, check-failed button, save-report button) should be a shared piece that also serves the device page's access-test report, built with the job kind and the columns it reports. I don't want a copy inside the update page. For the rewrite, the model, version and progress columns matter. Sorting must change only the view. Row numbers seen by the page and the engine stay in registration order. That is why the tests switch from currentIndex().row() to List().CurrentRow(), which maps back to the source row. Progress sorting has to order by how far a device got, not by the cell's text. The test expects the failed device first, then the one at 0%, then 7%, then 40%, then the finished one. The order must also follow live updates: when a device reaches 100 it moves to the end.

The filter follows the rows as they change. With "unfinished" selected, the running device shows. Once it fails, it shows under "failed". A device skipped because it is newer is not a failure. The case I care about most: when a device far down the list asks the downgrade question while the filter hides it, the page must drop the filter back to showing all. Only then can it select and scroll to that row. "Check failed only" checks exactly the failed rows and unchecks the rest through the engine's target calls. A retry then shows the unchecked rows with no outcome. Once nothing fails, the button goes disabled.

The report is CSV with one line per device of the last rewrite. It gives host, model, the version the test read before, the version read back after, the progress before and after, the row's outcome text, and a detail field, followed by two timestamps and an attempt count. A model name beginning with "=" must be written so a spreadsheet won't treat it as a formula, using a leading quote plus CSV quoting. If the save fails, say into a missing folder, the user gets a critical message with the system's error text. No stray file may be left behind.

The canary count and stop-after-failures boxes range from 0 to 9999. A zero shows special text meaning off. Both are stored under update/canaryCount and update/stopAfterFailures, and a non-numeric stored value falls back to 0. The stop value must reach the engine settings before the update call starts. Both boxes, the check-failed button and the save button are disabled while a job runs, and the boxes are re-enabled afterwards.

Elsewhere, the combo box joins the accessible-name check, and the control count rises, so each new control needs an accessible name. The page layout also has to fit the dialog's minimum size with the extra row of controls.